Headphone rendering can only use the binaural responses built into the plug-in. Listeners who have their own measured head-related set cannot hear the octacube through it, so localisation stays generic for them. I want the headphone output to be able to render with a listener's own set, or go back to the built-in responses. The switch must be possible while audio is running: no dropout, no click, no stall on the audio thread. A graph that is rebuilt later must also keep the chosen set. Clearing the choice should restore the embedded responses.

Today BinauralProcessor holds one MatrixConvolver by value and a plain isRendering flag. prepareToPlay reads every entry of the embedded ResponseTable, adapts it to the sample rate and transforms it before returning, so the first block after it is complete. If a response cannot be read, it logs this and renders silence until a later prepareToPlay succeeds. The response source is fixed at construction. The only way to get different responses is a fresh prepare, and a prepare is not something I can force mid-playback without a gap.

Supporting a personal set means the processor needs to know which source to read. I will keep a shared_ptr to a const PersonalResponseSet next to the embedded table. prepareToPlay reads from the personal set when one is present and from the embedded responses otherwise. The harder part is changing the set while prepared. Building a MatrixConvolver reads responses, resamples and runs FFTs, and it allocates, so it cannot happen on the audio thread. Rebuilding the convolver in place on the message thread would race with processBlock. So usePersonalSet, which runs on the message thread, builds a complete new convolver through a shared makeConvolver helper using the remembered preparedRate and preparedBlockSize. It then passes the convolver to the audio thread through a RealtimeHandover, and the audio thread picks it up without waiting. That is why the convolver becomes a unique_ptr. A hard swap would click, because the two convolutions have different tails. Instead the audio thread keeps the old convolver running and holds the incoming one in a second slot. It copies the input into a preallocated fadeBuffer so both can process the same block, then mixes linearly over crossFadeSeconds (0.05 s) using fadePosition and fadeLength. When the fade ends, the old convolver has to go back through the handover so it is freed off the audio thread. A destructor is now declared because the handover and the convolvers must be torn down in a defined order.

Edge cases need care. When usePersonalSet is called while unprepared, it only stores the pointer and the next prepareToPlay uses it. A second swap can arrive during a fade; I have to decide whether the newest one is parked until the current fade finishes or replaces the pending one, and no convolver may leak. Another case is a set whose responses fail to load, or a factory that fails: the current sound should probably stay rather than fade to silence. reset and releaseResources must drop any fade that is in progress. getWorkingMemoryBytes can no longer be inline. It has to read through the pointer, and it should probably count the incoming convolver and fadeBuffer too.

Outside this file, MainProcessorGraph keeps the chosen set on the message thread. It hands the set to every new graph's binaural node in onUpdateGraph before that graph is prepared, and to the held graph when the choice changes. The plug-in processor owns a PersonalResponses object that drives this. Probably in support of loading personal sets, SofaResponses now implements a MeasuredResponses interface, and the FFT computes its twiddles once per transform.

Tests should check several things. A prepare with a personal set should produce that set's impulse responses. A swap while running should reach the new output after exactly the fade length. The output during a fade should be the blend of the two convolutions with no discontinuity. Passing null should return to the embedded output. Repeated swaps should neither leak nor allocate in processBlock.